The combo box drops some input and state. Typing while its list is open does nothing, and an Alt or system key leaves the list open. Saving the combo to a control record does not mark it as a combo box. Over the drop button the pointer is not an arrow, and leaving the control does not clear the button's hover look.

Today WYNComboBoxCtrl handles OnChar by returning 1 whenever IsListShown() is true, so typed characters are swallowed instead of reaching the list. It has no OnSysKeyDown, WriteControl, OnMouseEnter or OnMouseLeave of its own, so it probably inherits the edit or base behaviour. For the cursor that probably means the edit cursor everywhere; for the record it probably means an edit kind. I'll forward characters to m_pList->OnChar. OnSysKeyDown will cancel the popup through m_pPopup->OnCancel() if the list is open, and will return 1 either way.

WriteControl will call WYNControl::WriteControl directly, set record.kind to 22 and return it. OnMouseEnter will use GetHotZone: inside the zone the cursor is the arrow, and elsewhere it falls back to WYNCursorHelper::OnMouseEnter. OnMouseLeave clears m_bOverButton and redraws, but it does not touch the cursor, because the pointer may be moving into the open list. Tests should check that a record of kind 22 builds a combo whose WriteControl returns 22.